The sources don't follow one formatting convention. Pointer and reference markers attach to the type in some places and to the name in others. Indentation, wrapping of binary operators and initializer-list layout also differ. The code should be brought to one consistent house style so reviews stop catching whitespace noise, with no change in behaviour.

In this header, PListParser declares read, value and the private helpers readElement, readDict and readArray with the asterisk or ampersand attached to the type, as in QIODevice* device and const QString& key. The parser implementation, the tests and the download code have the same habit. The download code also uses two-space indentation, opening braces on the function line and trailing commas in constructor initializer lists. None of this is wrong, but it is inconsistent with the style the project wants. Hand edits will keep drifting unless everything is normalized in one pass.

I'll attach the marker to the name, use four-space indents, put function braces on their own line, and put leading commas and leading operators on wrapped lines. I'll apply this everywhere, probably by running the formatter across the sources, rather than fixing individual files by hand. This is purely whitespace. Declarations, signatures and comments keep their meaning, so existing tests should pass unchanged and no new test is needed.